The command-line tool parses its arguments with a hand-written loop, and its help is a separate hand-typed block. Each option is therefore described twice, and the two copies can drift apart. Help and version also behave unevenly: `--help` after a bad option reports the error instead of showing help. I want the options defined once, with the help listing built from those definitions. The error messages users know ("unknown option", "needs a value", "takes no value") should stay. `-h`/`--help` and `--version` should win wherever they appear on the line, and the usage lines and closing notes should stay.

Today `parseCommandLine` walks the arguments itself. It looks up value-taking options in a `valueOptions` hash, applies them through the `applyValue` switch, and handles flags in an if-chain. It accepts `--name=value` only for long options, treats `--` as the end of options and a lone `-` as positional, and returns Help or Version the moment it reaches `-h`, `--help` or `--version`. That last point means an unknown option earlier on the line produces an error even if help was asked for. `cliUsage` is a fixed string that repeats every option name, value name and description. Nothing ties the two together, so adding an option means editing three places.

I'll hand the parsing to `QCommandLineParser`. The options will be driven by one table of names, value names and descriptions, which both the parser setup and `cliUsage` read. The usage text becomes the parser's `helpText()` with its first line replaced by the four usage lines, plus the closing paragraph about result lines and exit status. I considered keeping the hash and generating only the help from it, but then I'd still own the `=`-splitting and end-of-options logic, which the parser already does. I'll set single-dash words to parse as long options, so `-qe` is never read as a bundle of `-q` and `-e`.

The risky part is errors. The parser's messages differ from the ones the tool prints now, and I want to keep ours. Unknown options come back as bare names, so I need to find how the user actually spelled the name (`-x` or `--x`, possibly with `=value`) among the arguments. A missing value can only happen on the last argument. I'll recognise it by comparing `errorText()` against the parser's own translated "Missing value after" text, and do the same for "Unexpected value after" on any `-name=value` argument. Comparing translated strings is fragile, so anything unmatched falls through to the parser's own text rather than being lost. An argument list holding at most the program name gets the missing-command failure up front, before the parser sees it.

Help and version should win over parse errors. I'll walk `optionNames()` after parsing, whether it succeeded or not, and let the first of them decide. This probably works because the parser records the options it did recognise even when parsing fails, but that needs a check.

The values then come from the parser. `--engine` and `--result-count` are repeatable, so I read all their values. `--result-count` keeps its own ENGINE=COUNT check and message. Single-valued settings go into their optionals only when set, through a small helper. The old loop let the later of `--proxy` and `--no-proxy` decide `useProxy`. `isSet` loses that order, so I'll scan `optionNames()` from the end for whichever came last. When neither is given, `useProxy` stays untouched, as before. `words` and `not-words` fall back to empty bytes, which I believe matches their earlier default; I still need to look at `CliOptions` to confirm. Positional handling after the option loop stays as it is.

Tests should pin down several cases. `-qe` fails as unknown option `-qe`. `--quiet=1` fails with "option --quiet takes no value". A trailing `--words` fails with "option --words needs a value". `--bogus --help` yields Help. `--proxy h --no-proxy` leaves `useProxy` false, and the reverse order leaves it true. A bad `--result-count` value gives the existing message. Repeated `-e` values and comma lists gather all engine names. `--` still lets a dash-led search string through. Finally, the help output should contain every option and the four usage lines.